In relative runs, chart headers carry a carriage return ("b_ph.tif\rReference: a_ph.tif"), but the CR does not visibly break the header onto a second line in the 3D surface chart or the diagonal chart. The header should render as two lines in both chart kinds, and the plot area should move down to make room, so that the reference name is readable and does not overlap the plot.

The Output test already checks that the surface and diagonal charts receive the header text with an embedded \r. It does not check how that text is laid out, so a header that measures as one line, or draws the CR as a glyph, passes unnoticed. I need the header layout in both chart kinds to treat \r as a line break. That should cover only the height measurement and drawing, not the stored header string. The layout must then reserve two lines' height and push the plot rect down to match. The surface chart's layout is probably reached through chart3d_render.h, so the test includes that header.

For the test I'd rather compare against the same chart with a one-line header than hard-code pixel sizes, since font metrics vary. I record surface.layout().headerRect().height() and diagonal.plotRect().top() with the CR header. Then I call setHeaderText("b_ph.tif") on each chart and assert two things. The two-line header height must exceed 1.5 times the one-line height. The diagonal plot's top must sit more than 8 pixels lower. Both margins leave room for line spacing and still catch a header that stayed one line tall.